The server-render fuzzer checks that every page stream the handheld receives is readable. It does not check that every picture the stream shows is one the handheld actually has. A body can show an image by id when the handheld neither holds it nor receives its payload in that same answer, and the picture is then missing on screen.

The dialog notice is also always the same short fixed string, so long or unusual dialog text never gets exercised. Both should be covered, and the header comment should describe the input layout accurately.

Today `check_stream` walks a page body tag by tag. It checks each tag against the `shapes` table, and for every `IM` it expands the payload and checks that the result is a 16-byte header plus w×h×2 bytes and fits the room the ratio byte promises. `IS` tags are only checked for shape. Nothing ties an `IS` to an image the handheld could draw. If the renderer decides a picture is already held when it isn't, or drops a payload it meant to send, the fuzzer passes while the real device shows a hole. That is the gap I want to close.

My plan is for `check_stream` to collect two sets of ids. One holds the ids shown by `IS`. The other holds the ids sent by `IM`, read from bytes 8–11 of the expanded header as a big-endian 32-bit value. At the end, every shown id must be in the sent set or in a `held` set passed in by the caller. For `IS`, the tag reads "<IS F id x y>" in hex, so I skip past the first field after the code and parse the id with `strtoul` base 16. The shape check runs first, so the format is already known to be sane.

What counts as "held" depends on the render. The first render opens a new page, so it passes an empty set: everything it shows must come in its own body. After `render_images_commit`, the update can lean on what the handheld keeps. I pass `images.ids` as the held set, unless `again.cut` is true. A cut probably means the body starts a fresh page, so previously held pictures shouldn't be counted on. I'd rather pass an explicit set than have `check_stream` look at `RenderImages` itself. The rule stays local and readable, and the new-page case is just an empty set. I still need to confirm that `images.ids` holds exactly what the handheld keeps after commit, and that its element type converts to `uint32_t`.

Edge cases: an `IS` whose id matches an `IM` later in the same body is accepted, because the check runs only after the whole body is walked. That is fine if the handheld processes the whole answer before drawing, but I should check that ordering assumption. Duplicated ids are harmless with sets. Reading bytes 8–11 is safe because size ≥ 16 is already checked before I read them.

Separately, the notice. Bit 1 currently sets a fixed string "Leave this page? <yes> & \"no\"". Real dialog text comes from the page and can be anything, including long text or text full of tag-like characters. I'll take it from a "notice" key in the snapshot JSON, which the engine ignores, when the snapshot is an object and the key is a string. Otherwise I fall back to the old string. The fuzzer can then mutate it freely, and the escaping and wrapping of the notice get real pressure without adding another input byte.

The header comment needs updating too. It should add the picture invariant to the list, describe the input as switches, a scroll step, then the snapshot (with the "notice" key explained), and state that bit 5 scrolls down by that step. The test this leaves behind is the fuzzer itself. Seeds should include a page with images rendered once and then updated, both with and without a cut, so the held-set path is exercised, plus a snapshot carrying a long, markup-heavy notice.